The per-band biquad section (three feed-forward taps, two feedback taps, delay shuffle, then the hand-off to the next band's line or, for the last band, to the output stage) is written out by hand in four places: the edge steps, the per-band step that flushes and polls, the SSE2 steady loop, and the lone band in the AVX steady loop. They already differ slightly in how they pick up their inputs, and any future fix risks reaching only some of them. I want one definition that every path shares, with output that stays exactly the same as today.

Right now every step path spells out the same recurrence for band k at chunk step u. It computes b0 times line(k, u+2), adds b1 times the previous input and b2 times the one before that, then subtracts a1·y1 and a2·y2. It shifts y1 into y2 and y into y1. Band kBandCount-1 goes through stageFrame after _mm_cvtpd_ps, and every other band writes throughFloat(y) into line(k+1, u + kHistory + kSkew). The copies differ in where x1, x2 and the delay values come from, and the AVX copy stages without checking k. The edge step reads them straight from the lines and a local y1/y2 array. The flushing step reads the lines after flushing them in place and uses lanes_.y1/y2. The SSE2 steady loop uses locals x1 and x2 that may have been flushed. The AVX loop uses z1 and z2 for kAlone and always stages.

I'll pull this into one inline helper next to stageFrame that takes the lanes, k, u, the two earlier inputs by value and the two delay values by reference. Passing x1 and x2 in, rather than letting the helper read them from the lines, is what lets the steady loops keep their register-held and possibly flushed inputs, while the other callers just pass line(k, u+1) and line(k, u). x0 is always line(k, u+2) in every copy, so the helper can read it itself. I'm not making the helper a template on k or splitting last-band and inner-band versions. k is a compile-time loop index or a constant in most callers, so after inlining the branch should fold away, and one signature is simpler.

The arithmetic has to keep the exact order of operations, because any reordering changes rounding and the output would stop matching bit for bit. The helper must use the same mul/add/sub sequence. In the flushing step there is an ordering change. finished(k, u) used to run after the delay update but before the value was handed on, and now it runs after the hand-off. I need to check that finished doesn't read line(k+1, …) or the stage slot for this u. If it does, the call has to move.

In the AVX path, the old code staged kAlone unconditionally. The helper only stages when k == kBandCount-1, so I have to confirm kAlone is the last band. If it isn't, the output would go into a line instead of the stage. Also, avxSteadySteps carries the QV_AVX target attribute. Inlining a plain SSE2 helper into it should be fine, but it needs a compile check. The SSE2 file and the edge and fill code need no other changes beyond the call sites.

A test should run the full pipeline over inputs that exercise edge steps, the flushing and polling step (including a frame that triggers a flush and the final frame n_-1), and both the SSE2 and AVX steady paths. It should then compare the staged output bit for bit against the current build. Denormal-range inputs are worth including so the flushed x1/x2 route is actually taken.